When a control is read from a stream, it takes parent colour, font and hint settings as soon as it has any parent. That should happen only when the reader supplied the parent and the control still sits in it. Otherwise stored values can be overridden or the wrong parent used.

Today TControl::ReadState sets the reader's parent inside the try block, clears csReadingState, and then, if FParent is non-null, performs CM_PARENTCOLORCHANGED, CM_PARENTFONTCHANGED, CM_PARENTSHOWHINTCHANGED and the rest. It does not check where that parent came from. The parent may have been set before reading with no reader parent, or changed while properties were read, and the control still gets the parent notifications. I want those messages only for a parent the reader gave, and only if the control still has it. So I take the dynamic_cast of reader->Parent() before the try, keep it in scope past the catch, and test parent && FParent == parent. I prefer this to clearing FParent or moving the messages into SetParent, because the control's own values have to be read first.

Related pieces probably need a look. TWinControl's destructor should leave its parent while it is still a windowed control. TCustomGroupBox::AdjustClientRect can run before the box has a window, so measuring through FCanvas is risky. Tests should cover three cases. A control read with a reader parent and ParentFont should end up with the parent's font. A control parented beforehand and read with no reader parent should not get the messages. A control that moves to another parent during reading should not get them either.